GetBitMsb, the helper that reads bit n of a byte string counting from the most significant bit of the first byte, lives alongside the cmcEeprom image class. It is a general byte utility, not an image concern. It should live with the other byte helpers, so code can use it without pulling in the image class. Callers of the image header must keep compiling.

Right now GetBitMsb is declared at the bottom of the cmcEeprom header and defined after cmcEeprom::IsEqual. It returns 0 for a negative n or when n / 8 reaches length. Otherwise it shifts the byte at n / 8 right by 7 - n % 8 and masks the low bit. None of this touches the image. It only sits here because the image uses MSB-first bit numbering. I'm moving it to foundation/ByteUtil.h, which probably needs a look to confirm it carries the same declaration and semantics. The image header then includes ByteUtil.h, with a comment noting that the image uses this bit numbering. Existing includers keep seeing GetBitMsb, so I don't have to chase every call site right away.

The GetBitMsb test goes out of the cmcEeprom test file. It belongs with the byte utility's tests, and it should keep pinning the same cases: on the two bytes 0x80 and 0x01, bit 0 reads 1, bit 1 reads 0, bit 15 reads 1, and bit 16 is out of range and reads 0.